Fetching bytea columns from PostgreSQL is slower than it should be on large result sets. Every value's hex text is decoded one character at a time into a temporary buffer and then copied again into the dataset. Bytea-heavy queries should decode quickly, with each value written once into the result. Results must stay the same: upper- and lower-case hex, values cut short at a non-hex character, and the older escape format all read back as before. If libpq runs out of memory while unescaping a value, report an error instead of quietly storing an empty value.

Today `append_row` sends every bytea cell through `decode_bytea`, which clears a shared `scratch` string and reserves `(len - 2) / 2` bytes. It then walks the hex two characters at a time, calling `hex_value` on each character and branching on the result, and pushes each byte back. Only after that does `into.append_text(c, scratch)` copy the decoded bytes into the dataset. So each byte costs two classifying calls, a push_back with its capacity check, and a second copy. For the escape format the code calls `PQunescapeBytea`. If that returns null, `out` has already been cleared, so an empty value gets appended without any sign of the failure.

I want one table lookup per output byte and no intermediate buffer. I'll build a table of 65536 `uint16_t` entries indexed by the two characters of a pair, first character in the low byte. Each valid pair maps to its byte value and everything else maps to 0x100. I considered two 256-entry nibble tables, but those still need two lookups plus a shift and combine per byte. 128 KB built once in a function-local static is a fair trade for a decoder on a hot path, and the static's initialisation is thread-safe. `decode_hex` ORs every entry into `bad` and writes the low byte unconditionally, so the loop has no branch on the data. Only when bit 0x100 shows up does it rescan from the start to find the first bad pair and return that count. That rescan only ever runs on malformed input.

To write in place, the dataset needs to hand me room for the value. `append_text_space(c, pairs)` reserves that room, and `shrink_last_text(c, got)` trims it when decoding stops early. Those members belong to the dataset storage, which is being reworked alongside this, and I still need to check that their names and behaviour match what I call here. Any bytes written past a bad pair are garbage, but the shrink drops them, so the stored value ends exactly where the old loop's `break` did. With `scratch` gone, `append_row` loses that parameter and the fetch loop stops declaring it.

On edge cases, an odd number of hex characters leaves one trailing character. Integer division in `pairs` ignores it, just as the old `i + 1 < len` bound did. A value of exactly `\x` gives zero pairs and an empty value. Upper-case digits are in the table because the builder's classifier accepts them, as `hex_value` did. The decoder reads only `2 * pairs` characters starting after the prefix, so it never reads past `len`. Casting each character to unsigned before indexing keeps high-bit bytes inside the table.

For the escape path, I'll throw `Error::make(kErrorUsage, "Out of memory decoding a bytea value", ErrorKind::Other)` when `PQunescapeBytea` returns null. The call sits inside the row's try block, so the existing catch rolls back the partial row and clears the result. On success the bytes go to `append_text` as a string_view and are then freed. If `append_text` itself throws, that buffer probably leaks, which I should look at.

Tests should pin down a few cases. All 256 byte values must round-trip through hex in both cases. A value with a non-hex pair in the middle must come back truncated at that pair, and one with a bad pair only at the end must too. An odd-length hex body must drop its last character. A bare `\x` must read as empty, and escape-format input must still decode. Since all of these need a server, the pure-dataset side, meaning reserving space and then shrinking it across chunk boundaries, should also get a unit test with the storage work.